Some message files begin with lines that hold only spaces or tabs before the header block, for example "   \r\n" or "\t\n". They may also have such lines right after a leading mbox "From " line. Today only bare line breaks, a UTF-8 byte-order mark and one "From " separator are skipped, so these files do not parse correctly. Blank-only lines in front of the header, before or after the separator, should be skipped like empty lines. The same rule for where a message begins should be usable wherever a message file is read.

In ParseMessage the start offset is found inline with the StreamReader. It drops a three-byte UTF-8 BOM, then skips only '\r' and '\n' bytes, then reads up to 4096 bytes. If IsMboxSeparator matches, it moves past the end of that line, treating CR, LF or CRLF as the line end. A line such as "   \r\n" stops the skipping at the first space, so the blanks become the start of the header. A blank line after the separator is not skipped either, because skipping never resumes once the separator is passed.

I want this rule in one place, so I am moving it into a MessageHeaderStart function in platform/sys/MessageStart.h. It takes a read-at callback and the total size instead of a StreamReader, so it does not depend on the CDO stream types and other readers can probably share it. IsMboxSeparator moves out of this file with it. ParseMessage then just calls it with a lambda over wholeReader.ReadAt and keeps using the returned start for Tail and the direct pointer. The header comment on ParseMessage should now point to the function and list the blank-only lines.

The subtle part is deciding what counts as a blank-only line. A run of spaces and tabs may be skipped only when it ends in CR, LF or the end of the data. A line that begins with blanks and then has text must stay untouched from its first byte, and a spaced "From :" must still not be taken as a separator. A lone trailing CR ("  \r") has to work, and blank lines must be skipped again after the separator. The test should keep the existing starts and add blank-only lines before and after the separator, mixed with CRLF, lone CR and LF.